The print page does not show a stored scale correction and offers no way to undo it. The calibration dialog also lacks guidance for the fine scale, for readings that are still missing, for a scale difference too small to measure, and for an offset that hits its limit. These texts must exist in German and stay covered by the language-section tests.

The German section test checks that each section of the default text file holds every key exactly once, and compares against a fixed row count per section. "TMaster" stands at 127 and "TCalibrationDialog" at 31. The new print-page row needs two more master texts. One is the scale text, ID_DRUCKMASSSTAB. The other is probably the tooltip or caption of the button that lifts the scale. The calibration dialog gains four default texts: FineHelp, OppositePending, ScaleWithinReading and Limited. So the expected counts become 129 and 35.

I update the comment above the rows to say where the two extra "TMaster" entries come from, as it does for every earlier addition. The other rows keep their counts, since none of their sections change. The test then pins down that the German sections hold the new number of keys, each once, and nothing stray. The print-page behaviour itself gets its own tests, so this file only needs the counts kept honest.